The test page host cannot hand a page a bench folder the way the program window does, so pages under test always fall back to the setting. Tests need to supply a bench folder for a run, so that they can exercise what a page does with the folder it is given.

The page host interface is gaining a virtual BenchFolder() that returns an empty string by default. A page treats that empty string as "no program window, take the setting." CMainFrame overrides it to return the application's folder, which is the command-line option or the setting. The test host implements DialogParent, Profile, detect mode and retry count, but it has no bench folder. Without one, a test can only drive the empty-string path and can never reach the path where the host provides a folder.

I am adding a QString member, a BenchFolder() override that returns it, and a SetBenchFolder setter, in the same style as SetProfile and SetDetectMode. The member starts empty, so existing tests keep the interface's default behaviour. I am not overriding PortMap here, because the interface's null default already matches the "page builds its own" case. One test should set a folder and check that the page uses it. Another should leave the folder unset and check that the page takes the setting instead.